The Access reader loads each database file whole into memory before reading anything. A large file costs memory in proportion to its size even when only one small table is wanted. The image is being changed to read pages from the file only when they are asked for, and to hold the file open only during bursts of reads. Table loading, index selection and seek-key building need to keep working with that image. Their memory use should follow the table being read, not the whole file, and an index walk should not reopen the file for every page it reads.

Today `AccessTable` relies on the whole file being in memory in two ways. The budget for long values, `m_longBytesLeft` in `load()` and the local `longBytesLeft` in `buildSeekKeys()` and `repeatedKey()`, is set from `image.bytes().size()`. With pages read on demand, the bytes string is no longer the file, so that budget would be wrong. The image now keeps the size taken at the open, so I set the budget from `image.size()`, cast to `std::size_t`. The limit stays as large as the file, as it is now.

The second issue is `m_pageStarts`. It is sized from `image.pageCount() + 1` and then used as a counting sort of the places by page. On a big file that is one entry per page of the whole file, even for a table that lives on a few pages, which works against the point of reading lazily. The places come out in page order, so the last one holds the highest page. Sizing the array as `m_places.back().page + 2` still covers `++m_pageStarts[place.page + 1]` for every place. When the table has no places, a size of 1 keeps the prefix sum harmless. One thing still needs a look: any lookup that indexes `m_pageStarts` with a page taken from an index entry must bounds-check against the new, shorter size rather than assume it reaches the page count. An index entry naming a page past the table's last data page must be reported as not found or damaged, never read out of range. I also rely on the page order of `m_places`, and that is worth checking where the places are built.

Outside a `KeptOpen`, every page read opens the file for that one read. `setIndex()` walks a whole index tree through `indexEntries`, and `buildSeekKeys()` decodes a key for every record. Both are bursts of many reads, so each gets an `AccessImage::KeptOpen` on `m_source->image` for its duration. `repeatedKey()` decodes a single value and can read once without one.

Tests should cover several cases. Loading a table from a file-backed image should give the same records as before. Seeking through an index should find a record on the table's highest page. A table with no data pages should load cleanly. An index entry pointing past the table's pages should be rejected rather than read.